Starting the program again while a copy is already running opens a second, separate process. Launching a file from the file manager or a terminal while the app is open therefore gives a new process with its own windows, instead of opening the file in the copy the user already has. A second launch should hand its files, or a request for an empty window, to the running copy of the same session and then exit. Files already open there should have their window brought to the front. Whoever launched from a terminal should be told what happened to each file.

Right now runApplication calls prepareApplication first. It then takes the command-line arguments minus the program name and hands them to openLaunchWindows. That function opens one DocumentWindow per file, or a single empty window when there are no files. It returns whether anything opened, and if nothing did the process exits with 1. Nothing checks whether another copy is already running, so every launch becomes its own process.

The plan is to ask at startup whether a copy is already listening on a per-session socket, before any application setup. The singleInstance unit does the socket work: a SingleInstance built from sessionSocketPath, with start(files) telling us whether we became the primary or handed over. If we handed over, the running copy's answer (its process id plus an outcome per request) is printed to stdout, and the process returns 0 without calling prepareApplication or opening windows. Style and identity setup are only worth doing when this process will actually show UI, which is why prepareApplication moves below the check. I keep the socket wiring in a small makeSessionInstance factory. It gives SingleInstance a predicate built on DocumentWindow::windowShowing, used to decide between "raised" and "opened", and it connects the requested signal to openLaunchWindows. Tests can then build an instance on a private socket path without touching the real session one.

Paths need care. A relative name like "notes.txt" refers to the launching process's working directory, which the running copy does not share. So every argument is made absolute with QFileInfo before it is either sent or opened locally. This also means the primary opens absolute paths, which is harmless.

Windows opened because of a handed-over request appear in a program the user is not looking at. openLaunchWindows therefore raises and activates each window it opens, and I apply this to the normal launch path too so the code stays in one place. The success result is unchanged: true if any window opened. The message for the terminal covers three outcomes: a new empty window, a file that opens, and a file already open whose window is raised. Files are matched to outcomes by index, and files.value keeps a short or mismatched answer from crashing. Output uses the local 8-bit encoding and is flushed, because the process exits right after.

Tests should pin down three things. A second instance on the same socket path gets handedOver and its files arrive at the first as absolute paths. An already-showing file comes back as raised, not opened. An empty file list gives a newWindow outcome. SingleInstance itself, and whether its answer can be missing, still needs a look in its own file.